Descriptors opened in the durable-file code are managed by hand. Every early return or new error path has to remember its own close(), and only the directory wrapper closes its descriptor on destruction. Descriptors opened for temporary files and reads should close automatically when they go out of scope. Where a close can still report a write failure, that result has to stay visible to the caller so durability checks keep working.

Right now Directory owns a raw int, opens it in its constructor and closes it in a hand-written destructor. Elsewhere, createTemporary returns a bare int and writeTemporary calls ::close itself, folding the result into its written flag. A leak or double close is one missed branch away. I'll pull ownership into a small move-only type. The destructor closes, move transfers the descriptor, and release() hands it off to something like fdopendir. An explicit close() returns whether ::close succeeded, because after fdatasync a failing close still means the write failed. I won't just give Directory a smarter destructor: the temporary-file and read paths need the same ownership, and one type covers all of them.

Edge cases matter here. close() on an already-closed or never-opened descriptor has to return true. It has to release before calling ::close, so the descriptor is never closed twice, even if ::close fails. Move assignment must close the old descriptor first and guard against self-assignment. Directory loses its destructor, and its missing check moves to isOpen(). Callers still use fd() and isOpen() unchanged, but other users of raw descriptors probably need converting. Tests should check that a moved-from object doesn't close the descriptor, that close() reports failure, and that calling close() twice is harmless.